The batch controller still reaches into widgets to learn what the person chose. It reads the preferences' format, frame-rate, surround and join controls and the destination text field at the moment it needs them. That ties the controller to the window's controls and makes the choices hard to follow or test. The controller should instead hold these choices as a plain value that is kept current whenever any of them changes. When Go replaces a missing destination with the default folder, the destination field should show that folder. The stop control's tests should also describe the pause picture following the controller's paused state.

Today the controller is built with pointers to the preferences sheet's controls and to the destination field. It reads them at the moment it acts: `draggedFiles` checks `c_.encDstPathStr` to decide on the events folder, and `iba_batchGoBt` returns early when that pointer is null. `selectFolderForDestination` writes straight into the field. The pause segment works the same way. The window passes the control itself to `iba_taskStopBt`, and `dropBegin` selects segment 0 on it to pause for an analysis. The controller and the widgets are knotted together, so a test cannot say what the controller believes the choices are.

The approach is to reverse the flow. The window pushes a `batchChoices` value through `setChoices` whenever the preferences emit `choicesChanged` or the destination field's text changes, and it pushes the value once at wiring. When the controller picks a destination on its own, it stores it and tells the window through `hooks.destinationChosen`, and the window sets the field's text. For the pause segment, the controller exposes `pause`, `resume` and `isConversionPaused` and reports changes through `hooks.conversionPaused`. The window then sets the image for that state in the theme's look. I could keep the widget pointers and simply read them more carefully, but that leaves the coupling in place and the drop and Go paths would still depend on UI objects.

In this window test file I rename the stop-control test and rewrite its comment to say the picture follows the paused state the controller reports. I also add a test that pins the value path. With ProRes enabled and the sheet filled, the test clicks format 2, then half rate, then format 0. A rewrap must drop the rate back to 0 by the rows' own rule and disable the half-rate segment, and the controller's value must show that reset, not a stale 1. Surround and join go through the sheet's form, so I need the `ui_prefWindow.h` include. The test then sets the destination field to a folder that does not exist and checks that the value follows it.

The second half covers Go. The stored default destination is the test folder, the folder reveal is stubbed, and one row is queued. After Go, the field and the value must both name the default folder. That shows the hook reaches the window and that the field's own text change feeds back without drift. The test then waits up to 10000 ms for the batch to stop and clears the list so later tests start clean. The main window file and the controller change along with this, and the other users of the removed widget pointers probably need a look.